Decoding incoming monitor lines slows down noticeably once the station database gets large. Each line touches a station record, its hash-table line and its text buffers, and in a big database all of these are cold in the cache. The misses then happen one after another. Per-line decoding should stay fast in large databases without changing which stations are found or what gets stored.

Today decodePacket computes monitorChecksum first and only then takes the lock and calls FindByCall(from). As a result, the table line lookup and the record load both stall serially after the checksum work. In findIndexed, each candidate record handed out by m_byCall.forEach is dereferenced field by field, so its cache lines arrive one miss at a time. Later in the function, lastPacket is replaced by plain assignment, which allocates a new buffer and frees the old one, and that costs allocator misses on a record that is far from the cache.

I plan to take the lock first, then issue m_byCall.prefetch(callSignHash(from)) so the table line loads while the checksum is computed. The duplicate-checksum early return stays as it is. When the sender is known, I also prefetch its comment and lastPacket text buffers with prefetchTexts, and prefetch its list slot in m_slots, because moving the record to the end clears that slot. Inside the forEach visitor I call r->prefetch() so that all of a record's lines are requested together. For lastPacket I switch to assignText, which now reuses a detached buffer that has enough capacity. I chose prefetching and buffer reuse over restructuring the records or the table because they leave the lookup logic and the results untouched.

One edge case is prefetching an empty table, which prefetch already guards against. Tests should pin down that decode results, duplicate suppression and the stored lastPacket text are all unchanged, including when the text is shorter or longer than the previous one, when it is empty, and when the buffer is shared.